The affine registration decides how the target and the source relate (picture beside slice, slice beside slice, volumes) inside the centred-world search. Pairs whose kinds cannot meet are not refused up front. The relation should be decided once, on the images as read, with incompatible pairs refused before the search begins.

Today RegisterAffine builds kvrTargetCentredWorld straight from t, s and the affine. That object works out for itself how the pair relates, including whether a picture sits beside a placed slice in pixel order. The other front ends now decide this once, on the images as read, and carry it as a kvrImagePairRelation value. The centred world, the mask rules and the checks should read that value rather than decide again on images that may already have been moved or laid flat. So in RegisterAffine I build the relation from t and s first and call Check. If the kinds cannot meet, for example a colour picture beside a slice or a profile beside something that is not a profile, I return false. Otherwise I pass the relation into the centred world's constructor.

The relation has to come before the centred world, because that object moves both images' worlds until Restore. I do not call TakeStartFromPixelOrder here. The docs' slice recipe calls it because its identity start is that program's own. RegisterAffine starts from the affine it is given, so that start should probably stay as given. The steps initialisation is unchanged. Tests should pin that an incompatible pair returns false after an error line, and that a picture beside a turned slice still registers.